The test helper that runs the command-line program as a child process can only do one thing at the cue: call a callback. It cannot make the child lose its standard-error reader, as happens with `program ... 2>&1 | head`. It also cannot have a Ctrl+C arrive before the program's first step, for example while the board is still being searched for. Tests need both situations, so they can pin down that a closed pipe and an early interrupt each stop the run cleanly with the right exit status.

Today RunCliChild forks and puts the pipe's write end on the child's standard error. It then reads the read end until end of file, calling at_cue(pid) the first time the cue text appears. Nothing can close the reading side early. The callback is also called unconditionally, so passing an empty callback with a real cue would call an empty std::function. I am adding a ChildEvents argument with default values, so existing callers do not change. I am also guarding the callback with `if (at_cue)`.

For the hang-up I simply break out of the read loop once the cue fires. The read end is then closed right after the loop, and the child's next write to standard error gets SIGPIPE. The companion test expects exit 128 + SIGPIPE, the chip file written back, and the run log noting signal 13. For the early interrupt, sending SIGINT after fork races the child: it may arrive before exec, while the default action still kills the child outright. Instead I block SIGINT in the parent with pthread_sigmask before fork, so the child inherits the blocked mask across exec. The parent restores its own mask and sends the signal at once. The signal then stays pending until the program itself unblocks or handles it. This probably relies on the program clearing the mask at startup, which I need to check. Using pthread_sigmask rather than sigprocmask keeps this correct if the test binary is multithreaded.

The tests should pin down that the closed pipe gives 128 + SIGPIPE with cleanup done, and that an interrupt during `detect` gives 130 with "interrupted by signal 2" on standard error.